The handling for an entry whose program is already running sits deep inside the function that runs one entry of a launch list. It is nested three levels deep and builds the same "not started" summary entry in several places. That makes the main start path hard to follow and easy to break when the options change. I want this handling pulled out so it reads on its own. Behaviour must stay exactly the same: starting anyway, skipping, and bringing to the front, including the summary text for each case and the window placement.

Today `RunEntry` checks `options.IfAlreadyRunning` right after `PlanEntry`. The check is skipped when the option is `Start` or when `plan.decision.program` is empty. Otherwise it calls `ProcessesOfProgram`. If that finds running processes and the option is `BringToFront`, it switches on `BringToFront(running)`. `Brought` asks `placing.Watch` to place the window when `options.Place` is set, then returns `std::nullopt`. `NoWindow` and `NotResponding` each return a `NotStarted` outcome with their own string. Any other option returns a `NotStarted` outcome with `IDS_START_SKIPPED_RUNNING`. When nothing is running, the start goes on.

The trouble is structure, not behaviour. The main start path of `RunEntry` is interrupted by a nested block. The `EntryOutcome{entry.PracPath, platform::LoadText(...), EntryOutcome::Kind::NotStarted}` construction appears three times. I want a separate function, `IfAlreadyRunning`, that takes the entry, the planned program and the `Placing`, so that `RunEntry` only asks it one question.

The awkward part is the result, because there are three states. The entry may not be running, so the caller goes on and starts it. It may be running and produce a summary line. Or it may have been brought to the front, which means stop with nothing to report. A plain `std::optional<EntryOutcome>` cannot tell "go on" from "done, nothing to report". An extra bool out-parameter or a small enum would work, but either would clutter the call site. I'll return `std::optional<std::optional<EntryOutcome>>`. An empty outer value means start as usual. A filled outer value is exactly what `RunEntry` itself returns, so the caller can just `return std::move(*running)`. It is a little unusual, so the comment above the function must say plainly what each layer means.

Inside the helper, early returns flatten the nesting: return `std::nullopt` for `Start` or an empty program, and again when no process is found. A small `notStarted` lambda builds the repeated outcome from a string id. The non-`BringToFront` case returns the skipped outcome before the switch. In the switch, `Brought` returns an engaged outer value holding an empty inner one; `std::optional<EntryOutcome>()` is written explicitly so it does not collapse into the outer `nullopt`. That is the one easy mistake here. `NoWindow` returns its outcome. `NotResponding` breaks out to a final return with `IDS_FRONT_NOT_RESPONDING`, so the function also ends in a return for any unexpected enum value and the compiler has no path that falls off the end.

Edge cases to keep: an empty program never triggers a process lookup. The `Start` option never looks for processes at all. `placing.Watch` is still called with the same empty arguments and the program name, and only when `Place` is set. Nothing else in `RunEntry` changes. While I'm there, I'll add a comment on the `before` snapshot from `WindowPlacer::ShownNow()` explaining that it lets the placer tell the new window apart from those of a program that runs already.

Tests should cover every branch with the same results as before. `Start` with a running program still launches it. A running program with the skip option gives a `NotStarted` outcome with the skipped text. `BringToFront` gives no outcome and registers a placement watch only when `Place` is set. No window and not responding each give their own text. A program that isn't running falls through to the normal start.